Stopping speech does not reliably silence the text being stopped. The queue between the synthesis worker and the audio output can only be stopped once and for good, which suits the instance ending but not a user pressing stop and then speaking again. Meanwhile a sentence still being synthesised when the stop arrives can push its samples in after the queue was cleared, so a tail of the cancelled text plays. A stop should drop everything queued so far and refuse any late samples of older texts, while later texts still play normally.

Right now the queue has a single `m_stopped` flag. `stop()` sets it, clears the chunks and wakes `waitForRoom`, which returns false from then on. `push` never checks the flag, and with a zero count it returns false before even locking. So a stop either kills the queue forever, if I reuse `stop()`, or, if I just clear it, races with a worker that is mid-sentence and keeps pushing. The worker can't be interrupted at that point because it may hold the synthesiser and must never block while pushing.

A reset-on-next-text boolean would still be racy, because nothing says which text's samples are stale. So I tie every text to a generation number taken when it is spoken. `discardAll()` bumps the generation under the mutex, clears the queue and notifies `m_roomFreed`. `push` and `waitForRoom` take the text's generation and refuse it once it is out of date. `push` now returns a three-way result, so the caller can tell "refused" apart from "queued into an empty queue, wake the reader". Ending the instance is a separate `close()` that refuses everything forever. The generation is atomic because, per the header, the engine reads it without the lock when it queues a text. Writes still happen under the mutex, so the `acceptsLocked` checks stay consistent.

Callers need updating. A job has to carry its generation. Code that used the bool from `push`, or `stop()` and `stopped()`, has to move to the new calls. The test output needs to read from the queue directly. Tests should pin down three things: speaking, stopping mid-sentence and speaking again plays only the new text; a worker blocked in `waitForRoom` is released by `discardAll()`; and after `close()` every push is refused.